Names are compared one way by the database and another way by the program. The NOCASE_U collation uses Qt's full case-insensitive comparison, while the mail collection and the register sync each have their own rules, so two names can match in SQL but not in memory, or the reverse. Names should be compared by one rule everywhere, with look-alike letters kept distinct. Also, when the disk holding the database fills up, users get a raw engine I/O message; they should be told plainly that this disk is full. Tests also need a way to see which SQL statements run.

The collation callback behind NOCASE_U, compareNoCase, builds two QStringViews over the UTF-16 text and calls compare with Qt::CaseInsensitive. That folds Unicode case fully. The rest of the program does not agree with it. The mail collection builds its own key that keeps a non-ASCII letter whose lower case is ASCII, such as the long s or the Kelvin sign. The register's NoCaseLess uses Qt::CaseInsensitive again. A SELECT ... COLLATE NOCASE_U can therefore pair rows that the program's own lookups keep apart, and the other way round. I want one definition, and I want the database to follow it.

So the rule goes into a shared header, platform/db/Names.h. The collation delegates to compareNames, and the other call sites (the mail nameKey through foldedName, and the register's map ordering) call the same functions. I could patch each caller to imitate Qt's folding instead, but that would bake in the look-alike matching the mail code deliberately rejects. The collation is the one place every SQL comparison passes through, so that is where the shared rule belongs. The lengths the engine passes are in bytes, so halving them for the QChar count stays. What compareNames does exactly is defined in Names.h, and I still need to check that it sorts consistently, because indexes built under the old collation may order differently now. Such indexes probably need a REINDEX, which I still need to look at.

For full disks, error() currently picks a DbError from rc alone, and a full disk shows up as a generic I/O failure. I check first, before the switch. SQLITE_FULL in the low byte always means a full disk. SQLITE_IOERR or SQLITE_CANTOPEN counts as a full disk only when there is a handle, the main database has a real file name (not empty, as for temporary or in-memory databases), and QStorageInfo for that file's directory is valid and reports fewer than 64 KiB free. That is about what a page and its journal need, so it gets a named constant. The message names the path when there is one and falls back to a plain sentence otherwise. The native extended code stays in the error so logs keep the detail. Masking with 0xff matters because callers may pass extended codes.

Tests need to see which statements run, for example to prove a lookup reuses the collation or that a commit happens per file. I add observeStatements, which stores a std::function that the Statement constructor calls with the SQL. It fires after the cache lookup but before the early return for a kept statement, so cached statements are reported too. The observer is a plain static with no locking, which is acceptable only as a test hook set before work starts.

Tests should pin down that NOCASE_U matches case-variant ASCII names and agrees with compareNames on look-alikes, and that the register map and mail keys give the same answers. They should also check that SQLITE_FULL becomes kDiskFull with the path in the message, that an I/O error on a disk with room does not, and that an empty file name never probes storage. Finally, they should check that the observer sees both fresh and cached statements and stops once it is cleared.